The main menu bar and its items keep raw pointers to the skin form, the main menu, the child menus and their menu items. Each of these is tracked by hand with FreeNotification and RemoveFreeNotification calls, and the pairs are easy to get out of balance. If one is missed, the bar can be left pointing at a component that has already been destroyed. The pointers should clear themselves when the component they point to goes away, with no hand-kept bookkeeping.

Today TskSkinMainMenuBar keeps FSkinForm, FMainMenu, FChildMenu and FChildMenuAssigned as raw pointers. SetSkinForm, SetMainMenu, SetChildMenuAssigned and RebuildItems pair FreeNotification with RemoveFreeNotification around every assignment. RebuildItems also registers itself on each menu item it finds. Notification then nulls each field by hand. FChildMenu has an extra awkward guard: when it equals FChildMenuAssigned, the bar must not unregister it. Each bar item also holds a bare TMenuItem*. I am moving all of these to TComponentLink, which registers and unregisters itself on assignment, the same way the form's FMenu and FWindowMenu, the popup window's items and the tray icon's links are moving. The bar's own links take `this` as their owner. The per-item MenuItem link is probably owned by the bar, so its registration must still go to the bar.

There is one ordering hazard. Notification rebuilds items when the main menu or the child menu is removed, so those fields must be nulled explicitly before the rebuild runs. The link's own clearing may come too late, and I will leave a comment saying so. The FSkinForm branch in Notification can go. The item loop no longer nulls MenuItem, but it still disables and hides the item. Tests should destroy the main menu, the skin form, an assigned child menu and individual menu items while the bar is alive. After each, check that the fields read null and the rebuild sees no stale menu.